When the disk fills up, or a per-file size limit is hit, while the daily backup is being copied, the app should not keep a half-written backup that looks complete. It also must not throw away the oldest good backup to make room for a broken one. Today a backup cut short this way can go wrong silently. What I want is this: the broken copy is removed, the user is told that today's backup couldn't be made and why, and all existing good backups stay untouched. On the next start with enough room, the backup should be made in full, and only then is the oldest pruned.

DailyBackup copies the database and settings into a folder named for the day under the Backups directory. It then keeps the newest seven day-folders and leaves other folders alone, as the existing pruning test pins down. A write that fails partway is the weak spot. If the day's folder gets its final name before every file is fully written, or if pruning runs whether or not the copy succeeded, a disk that fills mid-copy can cause two problems. It can leave a truncated "2024-01-08" that later runs treat as done, and it can drop a good backup in exchange. I suspect one or both happen now, but I need to check the copy and prune order to be sure. As far as I can tell nothing tells the user either.

The fix has three parts. The copy stays in a partial staging folder until every file is complete. On any write failure, that staging folder is deleted and DailyBackup returns false. Pruning runs only after a successful rename. The failure is reported on the status line with a cause the user can act on. For a file-size or out-of-space error, the wording is "the file would be larger than this disk or account allows", so one sentence covers both a quota and a full disk. Because no day folder is left behind, the next start does not see today's backup as done. It tries again, and when it succeeds the count goes back to seven.

The test writes a 64 KiB database and seven existing dated backups, then runs DailyBackup under a 4096-byte file size limit. It checks that the call fails, that the entries are exactly the seven old ones, with no new day and no ".partial", and that each old backup keeps its contents. It also checks the exact status text. A second call with no limit must succeed, prune "2024-01-01" and produce byte-identical copies. Status is global, so SetUp resets it to keep messages from one test out of another.